Some tests press a button that starts an exchange with the simulated terminal, then just wait for things to settle. Others wrap the same press-and-wait in `Exchange`. In the config-page tests, one save does it inside `Exchange` and two do not. The same gap shows up in the oscillogram, journal, measure, stage, settings-file and step-name tests. Every user action that talks to the terminal should run the same way, inside `Exchange`. That way the harness treats all of them alike, and the tests check what a real user's click does.

In the config-page fixture, `Enter` already runs the Return key and `Settle()` inside `Exchange`. Saving is handled two ways across the tests. The M5 queue-order test and the bits-13-to-15 test call `p.SaveConf->Click()` and `Settle()` directly. The failed-password test wraps the same two calls in an inline `Exchange` lambda. I do not know the exact guarantees `Exchange` gives. Probably it marks the span in which the window may talk to the terminal, so the harness can treat it consistently. Either way, a bare click plus `Settle()` skips it, and that is the inconsistency to remove.

I considered copying the lambda into each save site. Instead I will add a small fixture method next to `Enter` that takes the `TM5Page`, clicks `SaveConf` and settles inside `Exchange`. All three tests then call it. That matches how `Enter` is built, and it keeps the failed-password test's behaviour the same, since it already used this exact form. I will not fold `Exchange` into `Settle()` itself: `Settle()` is also called inside `Exchange`, so nesting would be odd. The other fixtures get the same treatment where the action starts an exchange. That covers `OscPage::Save`, `OscList::Load`, `JournalWindow::Click`, the download double-click, the measure commands, the stage saves, the N5 settings-file command and the full-read refresh. There the wrapping is inline or inside the fixture's existing helper.

The checks that follow each save read `passwordDialogs_`, the message list, `WriteFrames(term_)` and `TermReg`. They run after `Exchange` returns, so the exchange has fully finished before they look. The expected frames stay exactly as they are. For example, 84 is still written as 0xE002 and the telecontrol word is still never written. The tests should keep pinning those same writes and their order, now under the uniform wrapper.